Saving a file with write_private_file when the path is, or links to, a FIFO or device replaces that special file with a regular one through the rename. The call should refuse with "{path} is not a regular file" and leave the FIFO or device as it was. For example, a link to /dev/null used to keep a file from being saved should keep working.

Today write_private_file checks for foreign files and follows the final links. It refuses an old file the current user cannot write, then writes a locked temporary in the folder and renames it over the target. A FIFO or a device passes the access check, so the rename swaps it for a regular file. A symlink to /dev/null would then end up pointing at a new regular file where the device was. I'll stat the followed path right after follow_final_links. Anything that exists and is neither regular nor a folder gets refused. Folders stay with the rename, which refuses them anyway. The message names the path the caller passed, not the resolved one, and the header comment has to mention this error.

The test makes a FIFO and a symlink to it, then writes through each. Both calls must fail with the caller's path in the message. Afterward the FIFO must still be a FIFO, and the root must still hold exactly the two entries, which shows no temporary was left behind.